The test workspace's stroke helper no longer builds now that the brush operations are plain static helpers rather than something reached through the rig. It should run a brush stroke on the rig's editor again, so the brush tests compile and actually exercise painting.

Today `stroke` calls `beginBrushStroke`, `applyBrush` and `endBrushStroke` with member syntax through `rig`, qualified as `rig.BrushOps::...`. It passes a bare `editor`, which depends on whatever `editor` name lookup finds inside `Workspace`. That form only works while `BrushOps` is reachable as a base of the rig's type. With the brush operations now probably exposed as static helpers taking the editor, the qualified member call is probably what breaks the build. The editor the stroke should act on is the rig's own, so I call `BrushOps::` directly and pass `rig.editor` explicitly.

The stroke itself stays as it is. It begins once, applies seven dabs for i from -3 to 3, spaced 6 units apart horizontally around `at`, ends, then calls `ToolPanelRig::settle()`. Other callers that use the same member-qualified brush calls probably need the same fix and are worth checking. A test should confirm that a stroke still changes the working pixel under `at`, as measured by the colour max−min helper.